Mono staged runs should take the fused crossfade path that stereo runs already get. Today that path is kept to stereo runs only, so mono runs miss it. The span kernels' header and the `runSpan` notes also need to describe what the kernels actually do. They still say the kernels handle one stereo tap, and that only a stretch's own lanes are kept when the last register runs past the stretch.

The staged road gates `wideCrossfade` on `stereo && kernels->fused && crossfading`, so a mono run never reaches the fused crossfade widths. A mono run's frames already hold its left on both sides, because its right input is its left. Only the wet sums' left side is heard. So the stereo kernels can take a mono run as it stands, and I only need to drop the `stereo` term rather than write separate mono kernels. Once mono runs go through them, the header and the `runSpan` doc comment are wrong to say "one stereo tap". They become "one tap", with the caller explaining how mono frames are laid out.

The other wording concerns a stretch's tail frames that fill no register. Where the road says its reads have room (`tap.room`), the kernels do one more register. The header says only the stretch's lanes are kept. I want it to say that the lanes past the stretch land in the road's slack, and that the rest from `done` on is the caller's. I still need to check that the slack really exists past every span the road hands over, for mono runs as well.

In the road, I move the per-sample page-straddle fallback into a local lambda so it can be reused. It still reads and weighs exactly as the sample-by-sample road does. The `EchoSpanKernels.h` include in that file is probably no longer needed there directly.

A test should check two things. First, a mono run crossfading on the fused road matches the sample-by-sample road's left output within a few units in the last place. Second, a tail register running past the span leaves heard output unchanged.